Starting a Voigt or RDF fit on data with a missing or non-finite point, or with no more points than the fit has free parameters, runs a meaningless fit. Such fits should be refused up front with a clear warning, and the set's fit state should stay untouched.

Right now VoigtNLLsfRun calls nllsf::ReadFitData before it knows how many parameters it will fit. The count is n lines, plus two when the widths are free. ReadFitData also writes Lsf.Fit_PtFirst and Lsf.Fit_PtCnt at once, so a later refusal leaves the set half-changed. The shared reader now gains a count of free parameters. It refuses a point that is not finite or has a magnitude of VIEW_MISSING_VALUE or more. It also refuses when the number of points read is at most that count. It only records the grid in the job, and Start publishes it. So in the Voigt path I compute n, job->widths and job->ma first, then pass job->ma to the reader. RDF passes its three parameters.

The bound should be exactly "points ≤ parameters": equal counts leave no degrees of freedom. Tests should check a Voigt set with free widths, where ma is n + 2, at the boundary count and one point above it. They should also check a NaN or 1e18 point anywhere in the range. In each refused case, Fit_PtFirst and Fit_PtCnt must stay unchanged.